Changing a gel's name, dates or comment in the image attributes dialog does not mark the gel as modified, so closing it never warns and the edit is quietly lost. A confirmed edit that really changes something should count as unsaved work. The command should also be reachable from the main window.

Today DateiAttr shows the form and, on Accepted, calls form.Apply(document), but it never touches Modified. The comment round-trip test even pins that: it expects Modified to come back exactly as it was set, for both false and true. So a user who types a new comment and closes the gel is not asked to save. I snapshot Caption, CreationDate, LastChange and Comment before Apply and set Modified only if one of them differs afterwards. That is better than setting it on every Accepted, because confirming the dialog with nothing changed should not cause a spurious save prompt. Modified is never cleared, so a gel that was already dirty stays dirty.

The test now records the comment before the dialog and expects modified || before != stored. That covers the untouched case, a real change, and a typed comment equal to the stored one. Separately, BildAttribute leaves the pending list: TMainWin gets an attrForm_ and a BildAttributeExecute handler that updates the window title. A command proof checks that a new comment is kept and marks the gel modified.